When segsplice fails, it prints one terse line on standard output, such as "file open error." or "can't find app1 maker. Abort.", and never says why: a missing file, a directory, or a file with no APP1 segment all look the same. Arguments it does not use are dropped without a word, including a second photo, a misplaced -d or -k, or a mistyped option. Running it with no mode does nothing and gives no hint. Standard output and exit statuses must stay exactly as they are, because scripts depend on them. Each failure should also give its reason on standard error as "segsplice: NAME: reason", and every ignored argument should get a warning there. -h should also work as --help.

Today parse_arguments scans every argument, sets debug or keep_times wherever "-d" or "-k" appears, and stops at the first mode option. Everything after that option's names is silently passed over, and so is anything between the source and the mode. In segsplice_main, each failure is a single stdout line: "file open error.", "input file read error [%s].", or "can't find app1 maker. Abort.". With no arguments it prints the usage text and stops. None of these paths shows the system's reason or the name that failed.

I can't change the stdout text, because callers match on it. So the reason goes on a second channel. I'll use the shared reporting helpers. report_failure prints the familiar stdout line and then writes "segsplice: NAME: reason" to standard error. system_reason gives the errno text when there is one and a fallback otherwise. The fallbacks are "cannot be read" for opening the source and "the file changed while it was read" for a failed scan. The missing-marker case gets a fixed reason saying there is no FF E1 marker and so no APP1 segment. Its status is untouched. The job code and the location code get the same treatment, so every failure reads alike.

For the flags I'll swap the two hard-coded comparisons for a small table. Each entry holds a member pointer into run_options and a does_work bit. With the table, "is this a flag" has one answer both when parsing and when warning. It also lets the "nothing to do: give -r, -w, ..., -d; segsplice --help" hint be built from MODE_OPTIONS and the flag table, instead of a hand-written string that would drift. -k has does_work false, because on its own it gives nothing.

The warnings need the mode option's index and the index of its last name. The last index is capped at argc - 1 so that a short command line doesn't overrun. With no mode, both default to argc. The scan starts at index 2 because argv[1] is always the source, and it skips the mode option and its names. After the mode, a flag gets "put it before" plus the mode's name, and anything else is an ignored argument. Before the mode, an option-like argument other than a flag is ignored; a lone "-" does not count as option-like. The first plain file there gets a single warning that only one photo is read per run. Take "-r p.jpg": the source is "-r", the mode is at index 1, and p.jpg is reported as ignored before the open fails. The warnings go out first, so they precede any failure reason.

Usage errors get a reason too. It comes from NAMES_TAKEN indexed by the option's name count, for example "-w takes APP1_FILE and OUTPUT_FILE; segsplice --help". A bare invocation adds a pointer to --help. "-h" joins INFO_OPTIONS, so it is answered only as the sole argument and only when no file has that name. The help text has to describe all this. It should mention the warning, the stderr line, -h, and that -i wants the side file's payload to start with Exif 00 00. It should also say what a lone "-" means. Whether source and output handling honours "-" still needs a look.

Tests should check that stdout and the status stay exactly as before, while stderr carries the expected lines. Cases: a missing source, a directory as source or output, a missing APP1_FILE, a short argument list, a file with no marker, the ignored-argument ordering, the second-file warning, and the nothing-to-do hint. The existing -i replacement case needs an Exif payload, since -i now checks for one.